Loading a sample decodes the whole sound into the mixer's output format before anything checks its size. A small file at a low sample rate, or a large raw file, can hold hours of sound and expand into gigabytes on load, so one bad or hostile demo asset can exhaust memory. Sample loading should refuse any sound longer than half an hour, whether it is a normal sound file or loaded as raw data, and report that with a null handle like every other load failure. Ordinary short samples must still load.

When FSOUND_LOADRAW is set, the sample loader wraps the bytes in a WAV header through DecodeRaw. Otherwise it passes them straight to Mix_LoadWAV_RW, clamping the size to INT32_MAX with std::min. In both cases SDL_mixer decodes the entire sound and converts it to the mixer's format in one allocation. The only limits are kMaxSoundFileBytes on the file read and, for raw data, the check that the data fits a 32-bit WAV size. Neither limit bounds the decoded size. A few megabytes of 2 kHz mono can hold well over half an hour, and converting that to 44.1 kHz stereo multiplies it many times over.

So the bound has to be on duration, not bytes, and it has to apply before the decode. Checking the resulting Mix_Chunk's length afterwards is too late, because the memory is already spent. Parsing WAV headers myself would miss OGG, MP3 and MOD, which kDecoders enables. I'll add kMaxSampleSeconds at 30 minutes, which is about 320 MB at 44.1 kHz stereo and far beyond any demo's music.

For raw data the duration is exact and costs nothing. The frame count is iDataBytes / dwFrameBytes, and the header is written at kRawRate, so I can refuse before building the WAV buffer. For everything else I'll let the decoder read the headers. Mix_LoadMUS_RW on a const-memory RWops, followed by Mix_MusicDuration, gives the length without decoding the whole stream, and I free the music right away. That API only exists from SDL_mixer 2.6.0, so SoundSeconds is guarded with SDL_MIXER_VERSION_ATLEAST and returns -1 on older versions or when the music loader can't open the data. Only a duration strictly above the limit is refused. An unknown length still loads, as it does today, which keeps formats the music loader can't size usable, at the price of no protection for them. The data gets opened twice, once by the music loader and once by the chunk loader, but only for header reading in the first pass.

I'm also changing the size handling in the new DecodeFile. Today a buffer over INT32_MAX is silently truncated to INT32_MAX bytes. Refusing it outright is more honest than decoding a cut-off file, and it lets both SDL_RWFromConstMem calls take a plain int cast. The call site collapses to a choice between DecodeRaw and DecodeFile, and the existing null check after it covers both refusals.

The test should pin down the boundary from both sides. A 31-minute mono WAV at 2000 Hz and 31 minutes of 8-bit raw at 44.1 kHz must give a null handle, while a one-minute WAV at the same low rate still loads, so the limit isn't just rejecting low rates. The WAV case depends on the installed SDL_mixer being at least 2.6, which I need to confirm in the build environment.

The same test is a natural place to check that a FIFO gives no handle, for both samples and FMUSIC_LoadSong, and that a directory gives no sample handle. Whether that already holds depends on how ReadWholeFile and the song loader open files, and that still needs a look. It may need its own change alongside this one, since a FIFO would otherwise block the read.